The theme setting only dresses the windows that were explicitly given it: the main, update and settings windows. Sheets, alerts and the open and save panels still wear the desktop's look, so a dark theme on a light desktop leaves bright dialogs popping up over dark windows, and the reverse. The light look can also pick up dark colours from a dark desktop. In the dark look, empty check boxes and fields barely stand out from the window. Every window and panel, now and later, should take the chosen look and follow changes to it at once.

Today ThemedChrome is made per window. It holds a QPointer to the window, lives as the window's child, and apply() calls setPalette on that window. With no theme it resets the window to an empty QPalette. With a theme it uses paletteFor with QGuiApplication::palette() as the base. Anything that is not a child of a dressed window never sees the palette: a top-level dialog, a message box, a file panel. The desktop's open and save panels never see it at any rate. The helper themedChrome(QWidget*) has to be called window by window, and any new window that is forgotten stays undressed.

The fix is to dress the application, not its windows. ThemedChrome becomes a child of qApp and takes only the UserDefaults. apply() calls QApplication::setPalette. That reaches every existing and future top-level widget, so sheets and alerts match the way a sheet takes its window's appearance on the other platform. To get the file panels too, the constructor sets Qt::AA_DontUseNativeDialogs, so Qt's own dialogs are used and they take the palette. I could keep per-window dressing and add calls on each dialog, but the code already shows how easy one is to miss, and native panels could not be reached that way at all.

Setting the application palette changes how partial palettes resolve. The light palette comes from Fusion's standardPalette, and any role left unresolved would be filled from the desktop's palette, which may be dark. So lightPalette now copies every group and role explicitly into a fresh QPalette, leaving nothing to inherit. For a theme whose look is left open, apply() passes an empty QPalette() as the base to paletteFor. Only the tint is set, and the application fills in the rest from the desktop, so it keeps following the desktop when the desktop changes. With no theme, the application gets QPalette() whole.

Since there is now one global dressing, themedChrome(UserDefaults&) deletes any ThemedChrome already among qApp's direct children before it makes a new one. Otherwise two of them would fight over the palette, and tests that call it repeatedly with their own defaults would pile them up. It returns the new object. The QWidget-taking overloads go away, and the header loses QPointer and the QWidget forward declaration. Every call site that dressed a window needs to change to a single application-level call, probably at startup, and I still need to find them all.

While I am here, the dark palette gets lighter Base and Button colours, along with AlternateBase, Light and Midlight. That way an empty check box or field is a step lighter than the window instead of darker.

Tests must change too. The application palette reaches windows through the event loop, so tests call QCoreApplication::processEvents() after dressing, or use QTRY_VERIFY after a swatch click. The palette test now sets a known theme and calls themedChrome(*m_defaults) before it captures the system palette. The tests should pin down that a plain QWidget created with no per-window call takes the theme's Window colour, that switching to midnight makes it dark, and that the light look matches lightPalette even on a dark desktop.